Today nothing outside a running render job can tell what stage the job is in: receiving the scene, waiting for the host, rendering, or finishing. Anything reporting node status can only guess. Jobs should publish their current stage as it changes, and the node should show idle again once a job ends.

Right now serveMasters builds one RenderJobContext holding the window, settings, host listener, dump relay, refused-job line budget and job cut. It flips jobRunning around runRenderJob, and that boolean is the only trace of a job. To expose stages, I'm giving the context a pointer to a NodeStateBoard, taken from the service setup. That board is optional: it is null when nobody is listening and it outlives the service. The job functions publish receivingScene, waitingForHost, rendering and finishing through a helper that skips a null board. Here, in the service loop, I fill the context's new field from setup.state and reset the stage to idle after runRenderJob returns.

I reset to idle here and not inside the job because runRenderJob has several return paths, including refusals and early failures. Resetting in one place after every return covers all of them. The null check on setup.state has to stay, since the default is nullptr. A test should check that a board sees idle after a normal job and after a job refused or cut short. It should also check that a service with no board runs jobs without crashing.